The update manager builds its error messages by gluing a translated prefix to a runtime value: an invalid feed address, a refused download, a failed download, a failed save, a folder already holding the installer's name. The prefix is translated on its own. A translator therefore cannot move the value, and languages that place it somewhere other than the end come out wrong. Each of these messages should be one complete translatable sentence, with the value marked by a placeholder, so every language can word it naturally. The Chinese text and its meaning stay as they are.

In UpdateManager today, runCheck, startDownload and handleDownloadComplete all build their failure text as `translate("UpdateManager", "…：") + value`. The values are the user's custom feed URL, the refusal string from UpdateFeed::downloadRefusal, the description from DownloadProgressBridge::failed, the save failure description, and the target path. For translators, the catalogue holds only a fragment that ends in a full-width colon. They can't see that something follows it, and they can't put the value anywhere but the end. The project is clearly moving to full translatable sentences. UpdateFeed, JXLError and the status line in the settings UI are getting the same treatment, and the command-line help is also moving to Chinese source text. This file should follow the same pattern.

The fix is to append "%1" to each source string and substitute with `.arg(value)`, keeping the "UpdateManager" context. I prefer this to passing in a format that translators have to guess at, or keeping concatenation and adding translator comments. A placeholder is the normal Qt mechanism, and lupdate will pick up the new strings directly. In `fail`, the lambda wraps description in "保存安装包至下载文件夹失败：%1", and the folder case passes "已有同名文件夹：%1" filled with target into it. That nesting is fine. The inner string is fully formed before the outer .arg runs, and each .arg replaces only the lowest-numbered placeholder in its own format.

One edge case is a value that itself contains "%": a URL with percent-encoding, a path, or an error string. QString::arg substitutes a single argument in one pass and does not rescan the inserted text, so a "%2" inside a URL won't be treated as a placeholder. The refusal text from UpdateFeed already has its address substituted before it reaches this code. Wrapping it again replaces only the outer %1, so any "%" left in the address stays as it is.

These are new source strings, so the translation files need regenerating. The old fragment entries will go obsolete, and existing English translations must be rewritten to include %1. A test should pin that the Chinese output is exactly what it was before for each path, for example an invalid feed URL and a refused http download. It should also check that a value containing "%1" or "%20" passes through unchanged.